The replay-format tests are longer than they need to be. The byte-building helper has accessors and private parts that a test helper does not need. Several tiny tests each check one small thing that belongs with a neighbouring test. There are includes the file does not use directly, and comments wrap more than they need to. I want the same checks, with the same byte offsets and messages, in fewer and shorter tests, so the suite is quicker to read. This is tidy-up only: no behaviour change and no lost coverage.

The file builds replay bytes with a helper called `Bytes`, a vector subclass. It writes the `SALVOREC` header with the format and game numbers, then adds records, each followed by a CRC. For format 2 it also puts a two-byte checksum on the length. Today `Bytes` is a class with a private `Crc` and a private `format_`. Its constructor fills a twelve-byte local array and assigns from it. `Hash` is a plain function that returns 42. Several checks sit in separate tests: the header-checksum and other-game refusal, the damaged-length sweep, the replace-only-on-commit file test, and the cannot-create error, which lives in its own `ReplayWriterTest` suite.

None of this is wrong. It is just more ceremony than a test helper needs. Making `Bytes` a plain struct removes the public/private split. Renaming `format_` to `format` matches that. Assigning the header straight from a braced list removes the temporary array. The list's values are constants that fit in a byte (the letters, `kGame` and the zeros) and the format, already cast to a byte. So nothing narrows. Inside the constructor body, `format` means the parameter, which holds the same value as the member, so the bytes stay the same. Writing `Hash` as a captureless lambda keeps it usable wherever a function was passed. I still need to look at its call sites to confirm it is only called or passed as a callable.

Instead of shortening each test on its own, I will merge related ones. The damaged-length sweep is another form of "checksum doesn't fit, so refuse". It can follow the header checks in one test. That test's name will say header or length, or a header of another game. The cannot-create check can join the file-replacement test. It builds a `ReplayWriter` on a path under a folder that does not exist, so it does not touch the fixture's own `path`. That makes it fine to run inside `ReplayFileTest`. The name grows to cover both. Other test files in the project are being merged the same way, so this keeps the style consistent.

For the includes, `input/input.h` does not seem to be needed here directly. But `std::string` and `std::vector` are still used in this file. Dropping `<string>` and `<vector>` relies on them coming in through the other headers, probably gtest or `scripted_driver.h`. I need to check that the file still builds cleanly after that. If it does not, those two includes stay. The long comment about records after a pass fits on one line, so I will rejoin it.

Edge cases: in the merged refusal test, `damaged` and `good` are separate locals, so the earlier mutation cannot leak into the length sweep. In the merged file test, the cannot-create assertion runs after the commit loop has already replaced the file. That ordering does not matter, because the assertion uses an unrelated path.

What the tests must keep pinning down is unchanged. "damaged at byte 0 (header checksum)" for the flipped game byte. The other-version message naming format 2, game 7 and formats 1 to 2, game 8. Damage reported at each of the record lengths at 17, 27 and 37. Byte 16 and byte 26 "bad record" and byte 34 "data after the end". 34 versus 9 bytes after commit, with no `.part` file left behind. And "cannot create the file: No such file or directory". If every one of those expectations still holds word for word, the tidy-up is done.